The 32 slot names (like "OuAc" through "ReGl") and their lower-case keys are spelled out in more than one place. The grid code keeps its own prefix and suffix tables, and the service layer hard-codes a slot count of 32. If one copy drifts, the board's field names, the reading's address keys and the stored rows stop agreeing. The card table should own the slot naming and count, so every layer derives them from one definition.

Today the grid module builds fieldName from local Prefixes and Suffixes arrays. It indexes them by (slot - 1) % 4 and dimensionOf(slot), and queryKey just lowercases that result. The service header separately declares kSlotCount as 32. The card table already has AspectCount and DimensionCount, so the count and the naming rule belong there. I'll add SlotCount as DimensionCount * AspectCount. I'll also add slotName and slotKey, which take 1-based slots and return empty views outside 1 .. SlotCount, matching the old valid() check in grid. The aspect letter comes from i % AspectCount and the dimension letter from i / AspectCount, the same ordering grid uses: aspects within each dimension.

Because both functions return string_view, the strings need stable storage. I'll build both arrays once in a function-local static, which gives lazy, thread-safe initialization. That beats lowercasing on every call, which can't return a view. I lowercase with tolower through an unsigned char cast. Grid then wraps the views with session::text, and the service's kSlotCount points at cards::SlotCount. kSlotKeys probably should come from slotKey too, which still needs a look. Tests should pin slot 1 to "OuAc"/"ouac", slot 32 to "ReGl"/"regl", and 0 and 33 to empty. They should also check that grid's fieldName and queryKey keep their previous outputs for every slot.